Plate files are written through a file object that only appends at its current position, one call after another. Several threads cannot fill separate bands of one output file at once, so writing the large 1-bit plates stays serial. I want the file layer to write a range of bytes at a given offset without moving the file position. It must be usable from several threads at the same time on disjoint ranges. It must also report errors the same way ordinary writes do, including a short write with no stated error and a full disk.

Today TFile::Write goes through Transfer. Transfer keeps calling the system's write after partial writes and returns fewer bytes only when the system takes no more without naming an error. Everything depends on the shared file position. Two threads using Write on one file would race on that position and interleave their bytes. A lock around seek-then-write would work, but it serialises the bands, which defeats the point. A positional write (pwrite) fixes this. It leaves the descriptor's offset alone and is independent per call. So I add PWrite to the TFileCalls table, so the fault-injection layer can intercept it like the other calls. WriteAt then reuses Transfer, and each partial call writes at Offset plus how far into the buffer it has got.

Unlike Write, WriteAt returns nothing. It has no caller that could use a short count. If the system takes fewer bytes without an error, I raise EIO, because for a regular file that only happens when the data cannot be stored. TFileStream also gets a WriteAt. It refuses negative offsets and ranges past MaxStreamSize with EFBIG, and it reports failures through the same "Error writing to stream" wrapper. The plate writer and its tests are the consumers.

The test has to pin down several things. Two threads write interleaved bands from the end of the file, with writes limited to 333 bytes per call, so every band takes many partial calls. The file must end up byte-for-byte right after a 4-byte header. The position must stay at 4 afterwards. A write that fails with ENOSPC after 10 bytes must still have written those 10 first. EIO must pass through unchanged. A one-byte write that the system takes none of, with no error code, must still fail with EIO.